The ProcessPath test loops over a braced list of wide-string paths and copies each one into the loop variable. Compilers flag this copy with a range-loop warning, which is noise and can break a warnings-as-errors build. The loop should read the paths without copying them.

In the test that checks missing names, the loop declares `const std::wstring missing` over an initializer list of `std::wstring` values. The list is built from `tree / L"missing"`, `std::wstring(L"b.lng")` and `tree / L"none\\x.txt"`, so each element is already a `std::wstring`. Every pass therefore makes a needless copy, and Clang's -Wrange-loop-construct, and probably other compilers too, warn about it. The fix is to bind by `const std::wstring&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. `ProcessPath` takes `missing` as its first argument, and the `std::string(missing.begin(), missing.end())` message builds its own string, so both read the string the same way through a reference.

I could use `const auto&` instead. That would deduce the same type, but naming `std::wstring` makes it explicit that the list holds wide strings. The test's assertions are unchanged, and it should still expect `EInOutError` for every entry while building without the warning. Other range loops in the test file may have the same copy and are worth a look.